The housetool commands, the benchmarks and several tests each build their own "freshly started" document. Each does it with a private copy of the same few lines: make a new document, then reset it as at startup through a null main-window port. The dump command also keeps its own shortest-number formatter, which prints "?" when formatting fails. These copies can drift apart. Starting a document should mean one thing everywhere. The dump output should write numbers the same way as the rest of the project's number text, so that dumps stay readable and easy to diff.

Today the dump command calls StartedHouse, a helper in the housetool shared code that creates a document with NewDocument and runs ResetModel with RESET_STARTUP on a NullMainWindowPort. The bench header has an inline copy of that helper. Some test files spell the same three lines out inline. Dump also has a local Num built on std::to_chars with a 64-byte buffer, and it returns "?" on failure. I want one startup path in the model's Reset code. That path is StartedDocument, with an overload that takes a port for callers that have a real one. I also want one shortest formatter next to ParseDouble and FormatFixed in the platform number code.

I am putting the startup helper in Reset rather than keeping it in housetool's shared code, because the benches and tests already include model/Reset.h and have no reason to depend on the tool. The housetool shared code then no longer needs Reset.h, so each command file that starts a document includes it directly: dump, calc, lib-defaults, render, and new/roundtrip/convert. The formatter belongs with the other number text. Its declared contract is the shortest text that reads back as the same double, always with '.', and with "nan", "inf" and "-inf" for the special values. A 32-byte buffer is enough, since the longest shortest double takes 24 characters. On failure it returns an empty string instead of "?". That failure should not happen with that buffer, but it is a small visible difference in dump output if it ever did.

Tests should pin down a few things. FormatShortest should round-trip ordinary values like 0.91 exactly, print the extreme subnormal-length case in full, and print the specials as documented. StartedDocument with no port should produce the same state as the old inline reset, so the existing bench and engine tests keep passing unchanged. A dump of a known file should produce the same text as before.